When the user scrolls the card peek window a distance that doesn't fit in 16 bits, or scrolls the tray onto discards it no longer holds, the step is silently dropped. The user gets no feedback. The refused scroll should beep, so the user knows it was rejected rather than ignored.

Today InsideTheControlsEvent runs a scroll step's report inside the scrolling control's own event. That event has no caller to hand an error to, so it catches rt::RuntimeError and does nothing. The pointer stays as it was and nothing is reported, but the user can't tell a refused step from a lost one. Propagating the error isn't possible from inside the control's event. The catch handler is the one place where refusal is known, so I'll call rt::Beep() there, include rt/msgbox.h, and update the comment. This wrapper probably also covers the tray's scroll path, which would make the tray beep too, but that still needs a check.

In the peek window test I set Min to -32768 and Value to 32767, then jump to -32768. That should give no WindowWasScrolled, exactly one extra beep, and PeekPointer still 32767. A following jump to 0 should then emit once with -32767, which shows the pointer really was left alone. The tray test should pin a single beep after scrolling past the cards it gave back.